Two parsers each keep a private helper that counts line feeds: the DBC statement reader uses std::count, the list parser uses memchr. They can drift apart. Counting line feeds should live once, beside the line reader, and a test should tie its result to the lines that reader yields.

Today the DBC reader has a LineFeeds that calls std::count, and it uses it for line numbers of multi-line strings and of the first non-UTF-8 byte. The list parser has its own LineFeeds that loops over memchr, only to size the row table once before reading. I will move the memchr version into the text namespace next to LineReader and declare it in that header. Both parsers then call it, and their local copies go away. I keep memchr rather than std::count because it is probably the faster of the two on long runs of text. The <cstring> include in the list parser can probably go, but I still need to confirm nothing else in that file uses it.

The test should state how the count relates to LineReader's splits. The number of lines equals the feeds, plus one when the input is not empty and does not end in LF. The cases cover empty input, a single byte, a trailing LF, CRLF, a lone CR, and consecutive LFs. That last case shows that empty lines still count.